When a reminder is opened from a todo's block menu while another application has the focus, quorrin should come forward with only the todo's note and the reminder panel. An open search panel must not take the keyboard focus, even briefly. The test helper on the X display can only ask who holds the focus right now, so a short, passing activation goes unnoticed. Tests need a way to catch it.

Today XDisplay can report the active window and, through inputFocus, the window the X server says holds the keyboard focus. Both only sample the present moment. The bug I want to pin down is a flicker: the search panel is activated on the way to the reminder and then gives the focus up. Polling activeWindow or inputFocus would almost always miss it. So I'll subscribe to focus-change events on the window I care about by setting XCB_EVENT_MASK_FOCUS_CHANGE through xcb_change_window_attributes. Then I follow with a round trip so the subscription is in force before the test goes on. Reusing inputFocus as that round trip fits, because its reply forces the request to be processed.

When the test asks, I first make another round trip so every earlier event has arrived. Then I drain the queue with xcb_poll_for_event, recording FocusIn targets in a set and freeing each event. Two kinds of FocusIn are not real activations and must not count: focus coming back as a grab ends (mode Ungrab), and detail Pointer, which happens when nothing holds the focus. So I count only Normal or WhileGrabbed modes, excluding detail Pointer. The set is remembered, so later calls still see earlier entries. The header needs the two declarations and a QSet member. The new ForeignWindow test watches the search panel before it clicks the todo's handle, and expects focusEntered to stay false.